In the alert edit dialog, field errors from a failed save stay on screen after a later save succeeds. Because the stale error messages still show, the user is misled into thinking their corrected values are still invalid. A successful save should leave no leftover validation errors.

Right now `save()` handles the failure case by writing each error into `_errors` by field, emitting `valuesChanged`, and returning false. The success path goes directly to `_port->postSave(std::move(outcome))` and returns true without touching `_errors`. That means any messages from an earlier failed attempt are left in the map, and the view is never told to refresh. The fix is for the success path to clear `_errors` and emit `valuesChanged` before it posts the save.

I only want to emit when `_errors` actually had entries. The first save that succeeds with nothing to clear should not cause an extra refresh. Clearing before `postSave` means the dialog state is clean by the time the port acts. I also plan to rewrap the long assignment in `setDelayIndex`; that is formatting only. A test should fail a save, then succeed, and check that the errors are empty and `valuesChanged` was emitted. A second test should check that a clean first success does not emit.